The yes/no warning styles are hard-coded numbers copied into several command files, one written as 0x134 and another as 308. The core's message-box and answer values are only assumed to match Windows. We need one shared definition, and the build should fail if it drifts from the platform's.

Today one command file defines kAskYesNo as 0x134 and kAskYesNoCancel as 0x233 in its anonymous namespace. The basic settings page defines its own kAskYesNo as 308. Only comments explain that these are MB_YESNO, MB_ICONEXCLAMATION and a default-button flag ORed together. The core header already has kMbOk and the two icon flags, plus the kId* answers, but it has no yes/no or default-button flags. So each file invents its own literal. I will add kMbYesNo, kMbYesNoCancel, kMbDefButton2 and kMbDefButton3 to the core header. kAskYesNo and kAskYesNoCancel will be built from those flags there, and the local copies go away.

The core keeps its own constants, probably so it stays free of Windows headers. That means nothing currently ties its values to the real MB_* and ID* macros. The place to check is a platform-side file that can see both sets, using static_asserts at namespace scope. I also assert the composed kAskYesNo == 308 and kAskYesNoCancel == 0x233. That pins the values the prompts used before, so refactoring the header cannot quietly change a default button. This file needs to include the core header, which still needs a look. The compile itself is the test, and it must build on the platform target.